The personal securities depot form and its holding-details form cannot be opened yet, because the assets module does not make them available. The depot should open from the menu, and the holding details should open from the depot, with the details covered by permission checks like the other asset forms.

RegisterAssetsForms currently registers the asset forms, such as the financial assets form and TFrmVxPersBeteiligungProv, the form opened from the side bar, which also gets RegisterAuthComponent. TFrmVxPersWertpapier and TFrmVxPersWertpapierDtl are not registered, so nothing can create them by form class. I am registering both here with RegisterFormClass and including their headers. I am following the existing side-bar pattern for the details form: it gets RegisterAuthComponent because only the depot opens it. The depot form is reached through the menu, so I probably do not call RegisterAuthComponent for it. I still need to check how the menu path handles authorization, and I will add a short comment explaining the difference.

Other work is probably needed elsewhere: a menu entry that uses TFrmVxPersWertpapier::FormClass, and code in the depot form that opens the details. A test should check that both form classes can be created through the registry, and that the details class is known to the auth system while the depot class is not.